On the shop screen, the shelf labels are drawn with nothing to contain them. A long item name or a long price line runs past the plate and the cell it belongs to, and it spills over the neighbouring shelves. This shows up easily with translated strings, which are often longer than the originals. Each item's name should stay on its name plate above the cell, and each price should stay on the strip along the cell's foot. Short texts should keep looking as they do now.

Right now DrawShelfLabels centres each item name on cx at cell.top + 5 with a plain DrawText8. The price and its currency are drawn with FontB.DrawText, centred on cx at cell.top + 50. Neither call is clipped, so wide text crosses into the next cell. Other screens are getting a DrawText8In helper, which sets the font clip to a box, can centre the text in that box with kCentre, draws, and then puts the old clip back. I'll use it for the name. Shortening strings or shrinking the font, the way the node screen does with FitTextSize, would only treat the symptom here, because the plate's size is fixed by the art in "shelves.tga".

I'll describe the art's geometry in two small helpers. NamePlate runs from cell.left - 14 to cell.left + 64, which is the 78-pixel plate, and from cell.top - 10 to cell.top + 9. PriceLine uses the same horizontal span and runs from cell.top + 40 to cell.top + 54. One detail changes: the name was centred on cx, but DrawText8In centres it on the middle of the plate, so the plate needs to line up with cx. That is worth checking. The price is a formatted wide-string call that DrawText8In can't take, so for it I'll call SetClip directly. Afterwards I reset the clip to the full background surface. That assumes the full surface is the right clip to go back to, which probably needs a look. A test should confirm that an over-long name or price leaves no pixels outside its rect, and that short labels still draw exactly where they did before.